Rewarding a general wastes the town's money. A general whose loyalty is already 100 can still be rewarded and the town pays in full, and a general close to 100 is charged the whole amount asked even though loyalty stops rising at 100. Instead, a reward should cost only what actually raises loyalty to its top. A general already at the top should be refused with a clear reason, even when the town is too poor to pay. Banquets should likewise take nothing from the town when the general is already at full stamina.

Today `Reward` caps the amount only by `RewardCeiling(town)`, which is the town's money clamped to `kMostReward`. It then charges that amount and clamps the new loyalty with `std::min(..., 100)`. So a general at 90 who is given 750 costs the town 750 but gains only ten points. A general at 100 costs money and gains nothing. The existing test case "loyalty held at 100" pins down exactly that waste.

I'll add a second ceiling that takes the general into account. It is the smaller of the town ceiling and `(100 - loyalty) * kRewardPerLoyalty`, so the amount paid is exactly what reaches 100. Before anything else about money, a general already at 100 gets a new refusal, `kAtTop`. That check must come before the not-enough-money check, so a poor town rewarding a loyal general hears "at the top", not "too poor". The money check still uses the town-only ceiling so its meaning is unchanged. A small top-up below `kLeastReward` (say loyalty 99) then falls through to `kTooLittle`, which seems right.

The reward table needs rework. The 90-loyalty case now pays 500. There are two at-top cases, one with a town of 10 money. The `kMostReward` case starts from loyalty 0 so the loyalty cap doesn't hide the money cap. A new case from loyalty 10 with 9000 asked pays 4500. The banquet change lives elsewhere, and a banquet to a general at full stamina will probably cost nothing. So the money-total test must lower general 1's stamina before `Banquet(1, 3)`, or its expected money and food totals would break.